On Windows, any file that includes SDL's header has its `main` renamed, so the program depends on SDL's entry wrapper and must declare unused arguments. The draw tests also call `setenv`, which Windows lacks. Both the program and its tests should build and run there.

Right now `screen.h` includes `<SDL.h>`, so every file that includes it gets SDL's macro that renames `main` on Windows. That is why `main` takes `(int, char **)` it never reads. I'd rather keep SDL's header out of the shared header. `screen.h` only needs the name `SDL_Surface`, so a forward declaration of the struct is enough. Then `main` can be a plain `int main()`. Every file that actually calls SDL must include `<SDL.h>` itself, including the tests, the draw and progress code and the startup code. Which other files relied on the transitive include still needs a check.

In the `DrawScope` fixture, `setenv` is POSIX-only. SDL's own `SDL_putenv` works on both systems. It takes a non-const `char *` and, like `putenv`, may keep the pointer, so I pass a static buffer rather than a temporary. The test should still confirm that the dummy driver is picked up before `SDL_Init` and that the fixture's surface setup behaves as before.